On Linux desktops with no keyring service, the login window pretends it can remember the password. The password quietly goes missing, and the next start shows the user without it. The trader should be told plainly that passwords cannot be remembered here. When a remembered user's password is missing, typing should start in the password field.

KeychainSecretStore wraps qt6keychain jobs for write, read and remove. Nothing tells the login window whether a store is actually there. Where no Secret Service runs on the session bus, the write just fails, and the form has no means to warn. I'm overriding the SecretStore `answers()` query so the login controller, probably through RememberedUsers' passwordsCanBeKept, can show its notice only while the remember box is checked. I could try a write and wait for it to fail, but that is asynchronous and leaves junk behind. Asking the D-Bus interface is synchronous and cheap. The service counts if org.freedesktop.secrets is either registered or activatable, because many desktops start it on demand.

The result is cached in a mutable optional, so the bus is asked only once. If there is no session bus, or the bus interface is null, the store counts as absent, and so do invalid replies. The header needs to gain `<optional>` and the override. Tests use a fake store with an `available` flag. They should check that the notice appears only while the box is checked, that it follows the selected language, that it goes away when a keyring answers, and that focus lands on the password field.